When a host hides the plug-in editor, usually by closing or hiding its own window around it, the editor keeps rendering frames at every vertical blank as if it were on screen. The component tree never learns of this. Only minimisation is noticed today. The editor should treat a window the host has hidden the same way it treats a minimised one and stop ticking shortly afterwards. This saves CPU and GPU work the user cannot see.

Today ShowingCheck::isShowing reads the visibility of the component and its parents on every call. At most once every checkInterval seconds (0.25), or right away if the clock steps back, it asks the peer whether it is minimised and caches that in a single flag. A host that hides a plug-in window unmaps its own window around ours. Our component stays visible, and our peer is not minimised, so nothing here notices. I want to ask at the same throttled look whether the window and every window around it are mapped. Asking that at each vertical blank is the thing the class exists to avoid, because round-trips to the X server once stalled input, so this new question has to be throttled the same way.

I'll add an injectable isViewable function next to isMinimised. It defaults to HostWindow::isViewable (peer), which the editor will also hold for the host-window work. I'll rename the cached flag to hidden, set to true when the window is unviewable or minimised. Viewability is asked first and short-circuits, because an X11 window manager usually unmaps the windows it minimises, so the second question is often redundant. The doc comments must say that a hidden host window, like a minimisation, can go unnoticed for up to checkInterval. Tests should replace both functions and pin down three things. An unviewable window reports not showing even when not minimised. isMinimised is not called when the window is unviewable. The answer is re-read only after the interval passes or the clock steps back.